Today the dialogs only get what they need from the main window after they are built. The screen size used to centre a dialog on its first showing, and the track editor's callbacks for reading the main inputs, running a command and reporting errors, are all public members that the main window fills in later. The dialogs should get these when they are constructed, so none can be missing. The dialogs also spell the "Arial" and "MS Sans Serif" face names out at each call, and these should be named in one shared place.

At present FixedDialog exposes a public screenSize function that MainWindow::attachWindows assigns to both the track editor and AboutWindow. TrackEditor also has public readMainInputs, runCommand and showMessage members, and onContinue has to null-check the first two, falling back to default CoverInputs or running the layout directly. That is temporal coupling: a dialog built without attachWindows behaves differently, quietly. I'll move screenSize into FixedDialog's constructor and keep it in a private m_screenSize. AboutWindow takes it as a constructor argument, and createWindows passes a lambda over platform.screenSize(). For TrackEditor I'll bundle the four callbacks into a links struct that MainWindow builds in trackEditorLinks, so createWindows can build it before the editor exists. onContinue then calls m_links directly without the fallbacks. The error callback still captures m_trackEditor, which attachWindows still sets, so that pointer must be set before any error fires. attachWindows shrinks to storing the pointers and setting the icon.

An empty screenSize still has to mean "let the window system place it", so showEvent probably needs a look to make sure it checks the function before calling it. The face names become shared constants: kWindowFace and kDialogFace. pixelFont's Liberation Sans substitution then compares against kDialogFace. A test should check that a dialog built with a known screen size centres on its first show, and that Continue pulls the main inputs through the links.